When an uninstall hits an application file that is still in use, the file is simply left behind and forgotten once the log is gone. It should instead be removed at the next Windows start, without prompting for a restart. On the NT family its folder should also go if it is empty then.

Right now deleteFile compares the path's long form against runState.programPath. That check sits inline so it can set runState.selfRemovalNeeded, and it then deletes. To defer in-use files at uninstall, removeFileWithCompanions needs to skip the program's own file, because that file removes itself. So I'm moving the comparison out into isOwnProgram, declaring it in the header, and having deleteFile call it. The long-form comparison, the result and the returned error code stay the same. When deleteStubbornFile fails, the file is not missing, and it is not our own program, the caller queues it with deleteInUseAtRestart. That queueing is skipped during a rollback restore, because the backup queues its own replacement.

On the 95 family, scheduleDeleteAtRestart has to pass the short form, since WININIT.INI only knows short names. The folder is queued only on NT, and only after mayRemovePath allows it. Tests should cover the NT move pair (file, then folder), the 95-family NUL rename, and that rebootNeeded stays 0.